When a fast device stream outpaces the UI thread, the whole backlog is handed to the UI in one go, so appending it can freeze painting and timers for a long stretch. A stream of many small reads also slips past the once-a-frame pacing entirely. Deliveries should stay bounded, and the event loop should get turns while it catches up. Answers must still show at once, and nothing may be lost before a disconnect, error or close.

Right now `onReceived` delivers immediately when a frame's time has passed since `m_lastDelivery`, or when less than `smallBatchBytes` is queued. Otherwise it arms `m_frameTimer`. `deliver` then takes the entire queue through `takeReceived()`. That gives two gaps. Each small batch passes the check on its own, so many of them can go through within one 16 ms frame. And after the UI falls behind, a single take can hold up to the queue limit, all appended in one call with no painting in between. My fix is to count the bytes delivered in the current frame. The first batch of a frame goes through at once. Later batches go through only while the frame's total plus what is queued stays under `smallBatchBytes`; anything more waits for the frame's end. I am not simply shrinking the threshold, because that would delay answers.

`deliver` should take only a bounded slice, and a zero-delay timer should pick up the remainder. The error, finished and close paths still need everything flushed before their event, so they loop until the queue is empty. Supporting this needs more elsewhere:
- `RxStream::take` has to accept a byte cap and still return at least one piece.
- It should clear the ready flag only when the queue is drained.
- It should wake the producer only once the queued bytes drop below the limit.
- The buffer pool should keep enough spares for a full queue.

Tests should pin down three things. An answer under the threshold arrives at once. A large backlog comes in several slices. A disconnect delivers every byte before the event.